The helper that writes a registry key's default string value under HKEY_LOCAL_MACHINE does the open, write and close by hand, with its own handle and cleanup. It should do this in one step with no handle to manage, while still storing the value as a terminated REG_SZ and reporting success or failure as before.

Right now WriteDefault calls RegCreateKeyExW with KEY_SET_VALUE to open or create the key at path. It then calls RegSetValueExW for the unnamed default value and closes the key. It returns true only if both calls succeed. RegSetKeyValueW takes the root, the subkey path, a null value name, the type and the data in one call, so the local HKEY and the close go away. I keep the same size, (value.size() + 1) * sizeof(wchar_t), so the terminator is still stored and ReadDefault sees the same bytes.

The case I need to confirm is a subkey that does not exist yet. The old code created it. My understanding is that RegSetKeyValueW creates a missing subkey too, but I should check that before relying on it. A test should write to a fresh path and read it back with ReadDefault. It should also overwrite an existing value, try an empty string, and expect false when access is denied.